The codes list in the GroupCodesOfEveryFormReadAsNumbers test is hand-aligned rather than laid out the way the project's formatter would lay it out, so a format check is likely to flag the file. It should match formatter output, with the test's behaviour unchanged.

The test builds a vector of nineteen group-code strings, from "0" through "1e2". For each one it appends the code plus "\r\nVALUE\r\n" to a byte string, writes that to path_ in binary, and checks that each code reads the same way the general number reading would. The initializer is currently split over three hand-aligned lines that continue after the opening brace. That is not the layout the formatter produces for a long braced list, so the file probably does not pass a formatting check.

I will let the formatter's style decide. The opening brace stays on the declaration line and the elements go on their own indented lines in columns, rather than me picking an alignment by hand again. The elements and their order must stay exactly as they are, because the file is built in that order and each case depends on it. Awkward entries such as "", "   ", "\t62" and "  99999999999" must survive unchanged. Nothing else in the test changes, and no new test is needed. The existing test should keep passing exactly as before.